The preferences store misbehaves in several ways. When two threads call Synchronize on one store, both write to the same temporary file, and an older snapshot can end up on disk after a newer one. A writer killed mid-write leaves its temporary file beside the preferences file, and nothing ever removes it. A damaged file is only reported, and the next write then destroys whatever could still be recovered. Some error messages also show the wrong reason. Concurrent writes should leave the latest values on disk, dead writers' leftovers should be cleaned up, and damaged files should be kept for recovery.

Today Synchronize names its temporary file as the path plus ".tmp" plus the process ID and opens it with O_TRUNC. Two threads of one process that share a store, or two stores that share a path, therefore write the same file at the same time and can interleave bytes. Nothing orders whole writes either. One thread can take its snapshot under m_Mutex first and rename last, which leaves older values on disk than the ones now in memory. The failure message reads errno after close and possibly after rename, so the reason shown may belong to a later call than the one that failed. Load has the same flaw: ReadFileWhole closes the descriptor on a read error, and the caller then prints strerror(errno).

For ordering, a second mutex held across the whole of Synchronize seems the simplest fix: snapshot, write, fsync and rename. It has to be taken before m_Mutex and never inside it, so that readers and setters are not blocked behind disk I/O and no lock-order inversion is possible. I will record that rule in the header next to m_Mutex, and also note that m_Mutex guards m_Path. I considered holding m_Mutex for the whole write instead, but that stalls every getter during fsync. Even with the lock, temporary names must stay unique between different stores in one process. So I add a process-wide atomic counter to the name, giving "<path>.tmp<pid>.<n>", and open with O_EXCL instead of O_TRUNC, so that a stray existing file fails loudly rather than being shared.

For errors, I capture the first failing errno into a local and report that, skipping rename once anything has failed. ReadFileWhole gets an out-parameter that holds errno from open or read before close can change it.

Leftover temporaries are cleaned up on Load. I scan the store's directory for names that start with the file name plus ".tmp", parse the decimal pid after that prefix, and require a '.' right after the digits and a positive pid. Such a file is unlinked only when kill(pid, 0) fails with ESRCH. Deleting every matching temporary would break a live writer in another process, and EPERM means the process exists, so those are left alone. If a dead writer's pid has been reused, the file simply survives until a later load, which does no harm. Names that do not parse are ignored, so unrelated files such as the ".damaged" copy are left in place.

When Deserialize fails, I rename the file to "<path>.damaged" before reporting. The next Synchronize then writes a fresh file instead of overwriting the only copy of the old bytes. The message says where the file went only if the rename succeeded, and it states that the preferences in memory are kept, because Load still leaves m_Values untouched in that case. The header comment for Load needs rewording to match.

Tests should check four things. First, after loading a damaged file the original path is gone and the ".damaged" file holds exactly the old text. Second, in the existing kill-the-writer test, the directory afterwards contains only "prefs". Third, several threads setting values and synchronizing on one shared store end with the file equal to Serialize() of the store. Fourth, a temporary named with the pid of a child that has already exited is removed, while one carrying a live pid, such as our own, stays.